Start-up work that only needs to look at a few fields of a table, such as finding the highest identifier for counters or checking whether orphan lines exist, currently loads the whole table into the mirror. That makes start-up slow on large tables. Reading the needed values directly from the file should be enough.

Today RecountCounters runs SELECT MAX over each counter source, and DeleteOrphanLines runs a DELETE on Datorii and SoldCalc. Both go through the mirror, so every table is fully loaded into SQLite just to read one or two columns, and usually nothing gets deleted. I want a Store method, scanFile, that walks the live records of a table's file once and hands a callback the values of the named fields. It must not load the mirror. The values must match what a query of the mirror would return, so the callers' logic does not change. The callback returns false to stop early, which lets the orphan search quit at the first hit. Only then does it run the real DELETE, which loads the table.

Records that are marked deleted must be skipped. The callback must not write to the table while the scan runs, and I will document that. Mirror also stops reading the whole file and reads only the header, with a catch-up path. The helper file needs a look so that Quote and BindValue move out of it. Tests should check that scanFile's values equal query results, including null, numbers and the cedilla text forms. They should also check that deleted records are skipped and that stopping early works.